The ident tool exits 0 when the module acknowledges every write. An acknowledgement is not proof that the data was stored, though. The module can accept a write and then lose it, or a late reply to an earlier command can pass for the write's own answer. When that happens the run reports success and records an identity the module does not hold. The run should confirm that the module really holds the MAC, device name and VCOM it settled on. If any of them differs, it should say which ones and exit with 3, while still going on to its end.

Right now Reconcile writes the name twice and settles the VCOM. It trusts each write's reply and records what it settled if no exchange failed. The trouble is that a reply can be one that belongs to an earlier command, arriving late. So a write can look confirmed when it was never stored. The only real check is to read the identity back from the module after the writes. I will read the MAC, the device name and the VCOM and compare each one to what was settled. The VCOM read gets print_line false, because it is a check and should not print like a normal read. I only do the read-back when module_ok is still true. If an exchange already failed, the status is already 3 and the extra reads add nothing. A mismatch clears module_ok, which gives exit status 3 and skips RecordSettled. The VCOM handoff to the display power chip and the power-off still run, so the run goes to its end. The failure message names only the fields that differ, through a format string in msg. The header comment describing exit status 3 needs updating to cover this case.

For tests, the expected conversation now ends with three extra reads: MAC (000006), name (000B0E) and VCOM (001902). A new test marks all three writes, the name twice and then the VCOM, as not stored. It expects exit status 3 and the line "Identity Check Failed: Device Name VCOM", which leaves MAC out because the MAC still matches.